While an upload is running, the status label next to the upload row is supposed to show the "upload running" message. The label is narrower than the message, so the text is cut off. The label should widen as needed so the message is readable in full.

Right now ShowUploadRunning casts the IDC_SECOND_LABEL control to a QLabel and sets its text to kUploadRunningText when running, or to an empty string otherwise. The label keeps whatever width the row layout gave it, and that width is less than the width of the message, so it gets clipped. The fix is to resize the label to its sizeHint width once the text is set, but only when running. I use the larger of the current width and the hint, so a label that is already wide enough never shrinks. When the text is cleared I leave the size alone, because an empty label does not need to shrink. Height stays the same. std::max needs the algorithm header.

Calling resize is only useful if the label is not managed by a layout that will reapply its own geometry. That still needs checking. If a layout does own it, I probably need to set a minimum width instead.

A test should start an upload and check two things. First, the label's width is at least the sizeHint width of the running text. Second, stopping the upload clears the text.